Spell points granted by "Magical Power" entries (the MAG code) are lost whenever the priority magic row moves, the adept choice changes, or the physical-adept-magician option is ticked. Each of these resets MagicPts to a fixed grant of 25, 35 or 0. The adjustment a chosen entry made simply vanishes, even though the entry is still on the character. The spell points should always be the base grant plus whatever the active codes add, just as attribute points keep their code adjustments.

In ShowPriorityTable, when PriMagic changes, MagicPts is set outright to 25 for row 0 and 35 for row 1. It is zeroed when the character is a physical adept (Adept is 0) or the physical adept magician option is on. ChooseAdept writes 0 or 35, and SetPhysAdMagic writes 0 when switched on. Meanwhile ModifyAttribute's MAG branch only bumps record.MagicPts by plus or minus 6. Nothing remembers that step, so any later assignment wipes it. Attribute points already solve this: codePoints accumulates code adjustments and GrantWithCodes adds them to each grant. I'll mirror that. ModifyAttribute also adds the MAG step to a new magicCodePoints counter in the attribute state, and a MagicGrantWithCodes helper returns a grant plus that counter. It stays a float like MagicPts, with no int16 clamp. Every place that assigns a fixed grant then passes it through the helper. The existing guards stay as they are, including the PriMagic != previousMagic check and the early return when PhysAdMagic is unchanged, so clicks that move nothing still leave bought points alone.

The point-generation path has the same resets. ApplyPhysAdMagician and WriteMagic need the context rather than just the record, so they can use the helper, and their callers change with them. A reverse MAG code must subtract from the counter as well. Otherwise removing an entry after a reset would double-count. Tests should pin down three things. Applying a MAG code and then moving the magic row keeps the extra 6. Ticking physical adept magician yields exactly the code amount rather than 0. Reversing the code after a reset returns to the plain grant.